The "Engine used" row of the routing results table always reads a hard-coded English "Yes" or "No". The rest of the table follows the chosen language. This row should use that language's words for yes and no too, and still show English when a language file gives none.

Today resultsTable fills row b + 7 with a literal "Yes" or "No", depending on whether the last route point's fuel is non-zero. The other rows already take their words from the TextProvider, for example text 78 for hours. That is why a French user sees English only in this row. I'll read the words from texts 509 and 510. The TextProvider probably returns an empty string for a missing entry, so an empty result needs to fall back to English instead of leaving the cell blank. A small lambda defined once before the per-run loop covers this. Putting the fallback in each caller would repeat it.

In the test, the provider used for the table apparently returns "#n" for text n, so the engine row should now read "#510". A second case with a provider that returns nothing for every text pins down the English "No" fallback. The shipped language files probably need entries 509 and 510. That still needs a look.